The Win32 layer has no way to take a second handle to a kernel object. Code that hands a worker thread's handle to another holder, such as a waiter that must outlive the owner's own reference, cannot keep a reference of its own. Once the owner closes its handle, the holder's handle dies with it. We need the usual Windows behaviour: duplicating a handle within the current process gives an independent reference that stays waitable and readable after the source is closed, with moving (close-source) supported. Bad arguments must be refused with the usual error codes.

Today the handle layer offers CloseHandle, waits, events and threads, and each CreateThread or CreateEventW result is the only handle to its object. CloseHandle removes that entry from the kernel object table and notifies waiters. A waiter that needs to keep watching a thread after its creator closes the handle has nothing to hold. The table already stores objects as shared_ptr<KernelObjectState>, so two handles can share one object. What is missing is a call that opens a second table entry for an existing object. That call needs GetCurrentProcess, which gives the pseudo handle both process arguments must name.

I am adding GetCurrentProcess with the Windows value (HANDLE)-1. The table's handles start at 0x1000 and are multiples of 4, so this value can never match a real entry, and CloseHandle on it fails for free. DuplicateHandle looks up the source and opens the same object into a new entry under the table mutex. With DUPLICATE_CLOSE_SOURCE it then closes the source under that same lock, so no other thread can slip in between. A null target still closes the source when asked and fails with ERROR_INVALID_PARAMETER. That close happens through CloseHandle after the lock is released, because without a duplicate it is that path that handles abandoning a suspended thread. Access and inheritance are accepted but not modelled. Any process handle other than the pseudo one gives ERROR_INVALID_HANDLE.

The test should pin down these points:
- The duplicate differs from the source but reports the same GetThreadId.
- After the source is closed, waiting on the copy times out while the thread is still gated, and succeeds once the gate is set.
- GetExitCodeThread through the copy reads 7.
- A close-source duplicate leaves the old handle unclosable, and duplicating it fails with ERROR_INVALID_HANDLE.
- A null target fails, a non-process source process fails, and CloseHandle(GetCurrentProcess()) fails.
- hvOpenHandleCount returns to its starting value, so no entry leaks.